When a grid is bound to a query with many rows, it waits for the dataset to read every row before it shows anything. That makes big lists slow to open, and it wastes work when the user only looks at the first screen or two. The grid should show the first rows as soon as the dataset has them. It should grow as the user scrolls toward the bottom and take in the rest as it arrives between actions, without resetting its view. An export must still write every row, including those not yet shown.

Today the grid model takes its row count from the dataset's recordCount() when it handles a data event. With the dataset now reading lazily, recordCount() reads every row first, so every open, requery or refresh would pull the whole statement through the grid. The dataset now offers rowsRead(), moreToRead() and readMore(count). It also fires a RowsAppended event when more rows have been read after those read before, whether the user asked for them or they came in the background.

I'll have dataEvent count rows with rowsRead() instead. RowsAppended gets its own case that grows the model with beginInsertRows/endInsertRows rather than a reset, so the selection and scroll position survive. For scrolling, Qt's canFetchMore/fetchMore protocol is the natural hook, and the view already calls it when the bottom comes into view. canFetchMore is true when the dataset holds more rows than the model shows, or when there is more to read. fetchMore reads a batch of 1000 only if everything read is already shown, then appends. Because readMore fires RowsAppended itself, and appendRows ignores counts that don't exceed rows_, the double announcement is harmless. I'll wrap the read in RunGuarded so a database error doesn't escape into Qt's view code.

An export walks every row, so it needs a fetchAll that calls recordCount() and appends whatever arrives. The navigator's "last" check should also stop calling recordCount(). Tests should check that the first rowCount equals rowsRead and is below the total. Ctrl+End and the wheel should grow the model. The background read should eventually bring in every row with no modelReset. Finally, an export of a partly shown grid should contain every row.